Match phases and player/official actions are still plain integers scattered through the match code and its tests. For example, phase 3 means a throw-in, action 5 means the referee walking to his first spot, and action 21 means a throw-in fetch. Some source files keep their own private copies of these numbers, and others write them inline, so meanings can drift and reading a test means decoding numbers. I want one shared, named vocabulary for phases and actions, used by the match code and the phase, set-piece and officials tests. Behaviour must stay exactly the same.

Today the phase machine keeps its own anonymous-namespace list of phase numbers: foul is 1, throw-in 3, goal kick 4, corner 5, take-throw-in 6, and so on through keeper holds at 12 and wait-for-referee at 22. The same file also keeps a few action numbers, such as the keeper release at 153, the substitution walk-off and run-on at 38 and 39, and the kick-off walk at 26. The officials code keeps its own partial list (148 for listening, 2 for the assistant's fetch, 31 for walking off). It also writes raw 10, 11, 25 and 8 when it picks the referee's restart position. The tests are worse: they assign MatchPhase = 3 or 25, put the referee into action 5 and expect 15, and look for actions 21 and 19 to find the thrower. None of that explains itself, and nothing stops two files from disagreeing about what a number means.

The fix is to move these names into shared headers, one for phases and one for actions, which every user includes. I prefer that to exporting the private constants from the phase machine. Phases and actions are used well beyond that file, by the officials, the set pieces and several tests. Hanging them off one implementation header would tie unrelated code to it. I can then drop the local copies in the phase machine and the officials file and express what is left in terms of the shared names. kFirstLongAction becomes the idle-variation action. kResumeAfterListening becomes run-to-position. The booking pair is built from the shared action names too.

There are two naming clean-ups. The wait-bound constant is currently called kPhaseWaitBound. Next to a family of kPhase* phase numbers it reads like a phase, so it should become a ticks bound with a name that says so. The Pause check tests MatchPhase against kPhaseInjury, and that name probably should be the substitution phase, to match what the code just started. Both are renames only. I need to confirm that the underlying values don't change and that every user of the old names is updated, because anything I miss will fail to compile rather than misbehave.

The key edge case is exact numeric equality. Every shared constant has to carry the value the old literal or private constant had. The tests and the deterministic-replay check compare real state against these values, and the officials' position selection branches on them. The types should stay uint16_t to match MatchPhase and the figures' action field, so comparisons and int() casts behave as before. I am leaving some raw numbers in assertions for now, such as the phase expected after a wait or after the keeper carries the ball, and the phase passed to TicksIn. They still hold, and changing everything at once makes a wrong value harder to spot.

In the tests I replace every phase assignment with its name: throw-in, corner, foul, wait-for-referee, keeper holds, kick-off set-up, period over, goal, open play, take-throw-in and take-corner. The officials tests use the official action names, the animation-clip test uses the named actions, and the set-piece scenarios use named actions for thrower detection and placement. Each affected source and test file needs the two new includes.

No test needs new logic. The existing suite is the check: each test should pass unchanged in meaning. TicksAreDeterministic compares the MatchResult bytes across runs, and the wait-bound test should still report "still not ready" after exactly the bound number of ticks. If any constant was given the wrong value, the phase-transition expectations and the officials' walk test should catch it.